The invoice-period layout picks its orders with a hard-coded status literal '3' in the SQL. Other order code has moved to named order statuses. This query should select invoiced orders through the same shared status definitions, so it stays correct if stored status codes change or are looked up differently.

Right now layoutInvoicePeriod builds its range filter as "status = '3' AND fakdate >= ? AND fakdate < ?", with the bounds running from the from date to the day after the to date. The '3' is the stored text for an invoiced order. OrderSave now compares status through orderStatusOf against OrderStatus::Invoiced, and the print paths go through moveOrderStatus, so this literal is the odd one out. If the code for invoiced ever differs from '3', or gains a second stored form, this report would quietly drop invoices.

I'll include ordermodel/OrderStatus.h and build the condition as "status IN (%1)", filled from statusListSql({OrderStatus::Invoiced}). I'd rather not just splice storedText into an equality test. The list form matches how SavedOrder builds its line filters with lineTypeListSql, and it takes more statuses later without reshaping the query. The date bounds stay as they are. A test should pin that only invoiced orders dated inside the inclusive range appear, and that quotes and credit notes are left out.